The restrictions checks treat unreadable card data as if it were fine. An Application Usage Control shorter than two bytes allows every use. An effective or expiry date that is not three bytes is skipped entirely. A date that is not valid packed decimal is read as zero, which gives odd results. A card should not get past these checks just because its data is malformed. Any usage control or date that cannot be read should count against the card.

In `usage_allowed`, an AUC with fewer than two bytes returns true straight away, so the service is allowed. A longer AUC goes on to the normal checks. In `check_dates`, the local `date_key` turns YYMMDD into a number through `bcd_value(...).value_or(0)`. A bad BCD date therefore becomes a fixed value in 2000 instead of failing. Both date checks also skip any value whose size is not 3. The rule I want is simple: data that cannot be read passes no check.

For the AUC, I make anything other than exactly two bytes return false. The caller then sets `tvr::kServiceNotAllowed`. For dates, I drop `date_key` and use `date_number` from the data dictionary, which returns an optional. That way this file and the shared code have one date parser and one year rule, instead of a private copy. When parsing fails, the effective date falls back to `UINT32_MAX`, so "not yet effective" is set. The expiry date falls back to 0, so "expired" is set as long as today parsed. One thing still needs a look: if the terminal's own date fails to parse, today becomes 0. A malformed expiry date then does not flag, because 0 < 0 is false. I should confirm that `ctx.today()` always parses. Card objects are probably also checked for format when they are stored, so these fallbacks may seldom be reached. They should still hold on their own.

Tests should cover these cases:
- AUC lengths of 1 and 3 set the service-not-allowed bit.
- A non-BCD effective date sets not-yet-effective.
- A non-BCD expiry date sets expired.
- Well-formed dates either side of today behave as before, including years 49 and 50 across the century split.